The list of controls that FingerprintWatch's constructor subscribes to is packed tightly line by line, so its entries wander and the lines break at different places. That makes it hard to scan, and hard to check which fields of MainControls are watched for staleness. It should be laid out as a readable aligned grid, with no change to which controls are watched or to what happens when they change.

The constructor walks an initializer list of view::Control pointers taken from view.controls. For each one it connects Changed to a lambda that sets stale_ to true, and then it connects HexViewer.Changed in the same way. Today the list is filled greedily line by line, so names fall in no fixed column and three to six entries share a line unevenly. Checking the list against the MainControls members means reading it word by word. I want a grid of five entries per line, padded into aligned columns. That looks like clang-format's bin-packed alignment of a braced list. This is purely cosmetic: the set and order of controls stays the same, from MCUNameEdit through StatusBar[0] to StatusBar[2], and so does the lambda body.

I keep the range-for over a braced list rather than switching to an array or one Connect call per control. Those would add churn to a change that only aims to improve layout. The one thing to be careful about is not dropping or duplicating an entry while regrouping, especially the three StatusBar elements and ChkBoxEras, which moves to the start of the last line. No other code needs to change. Existing tests that mark a fingerprint stale after a control changes should keep passing unchanged, and no new test is needed.